The test file keeps its own private helper that lists every table code a repository creation makes. Other test files probably need the same list. The list should live in shared test support, so the table set is defined once and cannot drift between tests.

Right now this test file has a local `tableCodes(RepositoryImpl*)`. It walks `reposCoreColumnDefs` and `reposNcoaColumnDefs` and takes the `tableCode` of the first record in each group. It skips to the end record after each one. Then it adds the name of every table def in each of the repository's table sets. That knowledge is about what a creation builds, not about this test, and a copy in each test that needs it would drift when a column-def array is added.

I am moving the helper into a new `support/repos_content.h` and including that header here. The callers keep the same name and signature, so no call site changes. The moved version has to keep the exact walk: the inner skip to the end record and the outer increment past it, so that every group gives exactly one code. Whether other support headers already bring in `Lines` and the repository types still needs a look. The tests that compare table contents after creation should give the same results with the shared helper as they did with the local one.